A read-only settings file does not stay read-only in practice. If I mark the registry file mode 0444, a change to a setting still goes through, because the file is replaced whole rather than written in place. A read-only settings directory is inconsistent too. Whether an edit that changes nothing succeeds depends on whether an old lock file happens to be lying there. What I want is simple. A change fails whenever the file's or its directory's permissions forbid writing, for every user including root. A no-op edit succeeds either way. Nothing is left behind, and the file's bytes and mode stay untouched.

Today `UpdateFileAtomically` opens `path + ".lock"` with `O_RDWR | O_CREAT` and returns `Unwritable` if that fails. It then takes the lock, reads the current contents and asks the caller for a replacement. If there is one, it writes a fresh file with `O_EXCL` and puts it in place. Putting a file in place by rename depends only on the directory's permissions, so a 0444 file in a writable directory is silently replaced. In a read-only directory the result hinges on the lock file. If an old, writable lock file exists, the open succeeds and a no-op edit returns true. If none exists, `O_CREAT` fails and even a no-op edit reports `Unwritable`.

I'll make the permission question explicit instead of leaning on what the syscalls happen to allow. A helper judges whether a path may be written by combining `access(W_OK)` with the mode bits. If the process owns the file, `S_IWUSR` decides. For root, at least one write bit must be set, so a file nobody may write is left alone even by root. Otherwise `access` has already weighed the group and other bits. I considered relying on `access` alone, but root would pass every check and the behaviour would differ by user, which is exactly what I want to avoid.

I check the directory first. When it is writable, the lock file is created as before, and failing to open it still means `Unwritable`. When it is not writable, I don't create a lock file. I only open one that already exists. An existing lock file that is not ours to write is opened read-only, since flock works on either. Without a lock, the file is read unlocked, which is tolerable because files are only ever replaced whole. The caller's callback still runs, so a no-op edit returns true whether or not a lock file lies there. Any real replacement then fails with a new `FileFailure::ReadOnly` in three cases: when there is no lock, when the directory is not writable, or when the file exists (state `Read`) and may not be written. An absent file in a writable directory is still created normally. The header comment should say all this, and the switch in `FailureReason` needs the new case. It adds no extra reason text, so the message stays the plain one.

For tests, one case sets the registry file to 0444 and checks four things. Changing `DataFileName` fails with "Failed to set data for 'DataFileName'", and writing the same value is allowed. The bytes are unchanged, and the permissions are still exactly read-only for all three classes. The ini path should probably fail the same way, with "Unable to write to MyFile.ini". Because the mode bits are judged directly, this holds when the tests run as root.

A second case makes the directory owner read+exec and loops over the lock file being present or removed. In both iterations a change fails, a no-op reports no error, the value reads back as "kept.dat", and the file is byte-for-byte the same. Afterwards the directory must contain only `HKEY_CURRENT_USER.reg`. That pins down that no lock file is recreated and no stray new file survives.